Mesh combinators cost more than they should when many of them share variable names or archives. Every entry keeps its own copy of its variable's name, and each step reads a variable's value once per operator instead of once per name. Raw meshes are checked for finite values again for every player that loads the same archive. Each combinator whose range has a NaN gets an operator of its own. Scenes with many layers should register and step cheaply, with unchanged results. Tests should be able to count the mesh checks and name look-ups done.

Today mVariables is a multimap from motion::string to VariableOperator. RegisterVariable builds a motion::string from the archive's key for every entry, and OperatorKey carries that name, so mOperatorIndex orders by string comparison first. Step walks the multimap and calls ValueOf once for each operator, so a name with many operators is looked up many times. A range with a NaN is not comparable. Such an operator is never entered in mOperatorIndex, and every NaN-range entry gets a fresh operator that Step then visits each frame for nothing. FiniteMeshCount caches runs in mFiniteMeshes, which belongs to this combinator, so another player loading the same archive checks every raw mesh again.

I will give each name one VariableGroup in a plain map keyed by the string. The group holds the operators made for that name and a name-free OperatorKey index into them. The operators live in a deque, because entries and the index keep pointers to them and a deque does not move elements on push_back. Step then reads the value once per group and runs MeshPosition for each operator. I keep the float ordering in OperatorKey::operator<, so 0 and -0 still share an operator.

To avoid building a string for every entry, I key a small map on the archive's key pointer itself and keep a user count in it. Only the first user of a pointer does the string look-up in mVariables. If two pointers hold the same text, emplace still returns the existing group. Each entry remembers its keyText, and UnregisterLayer releases it, so the pointer record goes away with its last user. The group itself stays, and Step skips groups that have no operators. A record is probably never left pointing into an unloaded archive, because the count drops as layers unregister, but that is worth a check.

A NaN range now gets no operator. The entry's op is null, it is placed once with UpdateEntry at position 0, and its bounds are folded into the group's nanRangeMin and nanRangeMax. These start as NaN and are merged with fmin and fmax, which ignore NaN, so GetVariableRange can merge them unconditionally and they change nothing until a real bound arrives. Because op can now be null, UpdateEntry takes meshCount as a parameter instead of reading entry.op. UnregisterLayer also has to skip the operator bookkeeping for those entries.

For the finite checks, the cache moves to the resource manager, one per loaded archive, so players that share an archive share the work. FiniteMeshRunsOf asks the owner's resource manager for the runs of the layer's archive. It falls back to the local mFiniteMeshes when there is no owner, no manager, or no record for that archive. It looks the runs up once per layer, before the combinator loop. Two players can register at the same time, and I still need to check whether the shared runs need the manager's lock.

The tests should use the new work counters. Two players loading the same archive should add mesh checks only for the first. Many entries under one key pointer should cost one name look-up, and re-registering after every user is gone should cost another. A NaN-range combinator should stay on its first mesh while the variable changes, and its finite bound should still widen GetVariableRange. Entries whose ranges differ only in the sign of zero should share an operator.